The main window still builds the "Registros" log page and the support page inline. It owns their widgets (TabSheet3, HistorReg, the log history, TabSheet5, MsgSubject, MsgBody, BitBtn12 and so on) directly. The definitions, scheduler and restore pages already live in their own page objects, reached through accessors on the window. The log and support pages should follow the same pattern. That would shrink the main window and make every page reachable in the same way. The help-wizard test has to keep passing against this layout.

Right now MainWindow calls BuildLogPage and BuildSupportPage. It also creates the LogHistory over HistorReg, Label8 and RegWin, and it holds StatusControl and ShowStatusPage for the log tab. Definitions, Scheduler and Restore are already unique_ptr-owned page objects built on PageControl1. So the window ends up as a mix of two styles, and anything that touches the log or support tab reaches straight into window members. I am moving both pages into their own LogPage and SupportPage classes, owned the same way and exposed through Logs() and Support().

The other route would be to keep the members on the window and only group them. I prefer the page-object route because the code already uses it three times, and ConnectCommands can then point ToolButton11 and ToolButton14 at logs_->TabSheet3 and support_->TabSheet5 just like the others. The history setup and the job-command wiring leave the constructor, so they probably need a new home inside the pages. I still need to check that they are actually connected there. Otherwise the job buttons and the log tree would silently go dead.

Every caller has to switch over. That covers the screenshot helper (ShowStatusWindow, HistorReg, History, and the Msg fields), the frame test's button table, the window-jobs test that checks BitBtn12 and TabSheet3, and this wizard test. The wizard test should still pin down which tab comes forward on each step, both going forward and going back. It starts from the log tab and expects the support tab at page 8. Only the way it reaches those widgets changes, not the expected order.